Map backdrops draw liquids and flowing surfaces frozen. In the games, water, slime and lava ripple: each picture coordinate swings with a sine of the other. Conveyor-style flowing faces scroll steadily along their picture. Here both sit still, so a map under the models looks dead next to how the game shows it. The pictures should move with the scene's animation clock: still until something plays, then rippling and scrolling at the games' rates. Tests should be able to check the triangles a map draws and the picture coordinates drawn at a face's corner at a given time.

Today BuildBatches groups drawable faces by kind, model, texture, atlas page and a region of kRegionSide map units. Each polygon is turned into a fan of triangles whose vertices carry position, picture s and t divided by the picture's size, and lightmap coordinates. The picture coordinates are fixed once at build time. Nothing looks at map_surface::kLiquid or kFlowing beyond opacity, and the drawing has no notion of time, so nothing on screen can move.

For motion I need three things: a time source, the original texel coordinates kept beside the drawn ones, and batches that never mix moving and still faces. I'll keep the time as m_time, set from outside through SetAnimationTime, since the scene's animation clock lives elsewhere. I'll make motion a byte in the batch key, with one bit for ripples (liquid) and one for flow. That way a batch can be updated as a whole. Only moving batches keep a texels array of raw s and t, and every batch keeps the picture width and height. Animate then rewrites the s and t floats in place from those. It skips the work when m_time hasn't changed since the last pass, and m_animatedTime starts at -1 so the first pass always runs. I call it at the end of BuildBatches, so coordinates are right before any GL, and again in Draw after Upload.

The ripple offsets s by 8·sin(t/8 + phase) and t by 8·sin(s/8 + phase), using the unrippled s for t's term. The phase is time modulo 2π so the float argument stays bounded. Per-vertex displacement on a big quad would just shear the whole face, so liquids have to be cut into smaller cells before fanning. I'll use CutIntoCells over the polygon with a shared cellBudget starting at kMostLiquidCuts, so a hostile or huge map can't blow up the triangle count. Non-liquid faces fan as before.

Flow scrolls toward -s: liquids at 32 texels a second (half a 64-texel picture), other faces at 1.6 of their picture width a second. I take the scroll modulo the picture width in double before going to float. The texture repeats anyway, and this keeps precision when the clock runs long. One edge case is a batch whose faces have different picture sizes. They share a texture, so the width should agree, but I'll record the size per face anyway, and Animate bounds the loop by the smaller of the two arrays.

For tests I want to expose TriangleCount, and FirstCornerPictureCoordinates for a face. That means remembering in m_firstVertexOf where each face's first corner landed: its batch and vertex index. The lookup matches on position, because after cutting, the cell containing polygon[0] may not be the first emitted. Faces not drawn stay at -1 and return nothing. The header needs the Batch fields, the motion constants, Animate, and the new members.

A test should build a Quake 2 map with a flowing floor and a small warp pool. It should check the triangle count, since the pool cut into four cells adds 8 triangles, and check that corners don't move before any animation plays. After 80 steps (one second) the belt should sit 38.4 texels back on s, with t unchanged, and the water corner should match the sine formula at phase 1. The fuzzer can bound triangles by the vertex count plus twice kMostLiquidCuts.